The ReadValue test's case table is hard to read. The formatter packs several cases onto each line and splits the trailing explanatory comments across lines, so the notes no longer sit clearly beside the case they describe. I want the table laid out one case per line, with its explanations intact and readable.

The cases array in SearchesEverySectionOfTheNameOnly currently packs two or three brace-initialised Case entries per line. The formatter then breaks the trailing comment about "only" appearing only in the second section named A onto a continuation line. The "not outside the section" note dangles after the B/k entry, and it is hard to tell which case each remark belongs to. The cause is that clang-format bin-packs initializer lists, so any reformat will keep reflowing the table. Moving the commas or reordering the entries would not stop that. Fencing the table with clang-format off and on comments does, and that is the approach the sibling ConvertValue table is getting too.

I list one case per line. I fold both remarks into a single comment above the array so that nothing wraps. The entries, their order and the loop that follows all stay exactly as they are, including the A/bom case with the "\u00e9" value. This is purely layout, so no new test is needed. The existing test should still pass with the same expectations.